Stepping through the card file is slower than it should be, because every step reads the whole card afresh, setting up the same lookup from scratch each time. I want a way to read card after card that does less work per step but gives exactly the same card as the normal read, including a missing card and a Null amount. It must not keep the file locked between reads, since other users write to the same file without waiting. It must also keep working when the file is closed and reopened underneath it.

Today CardStore::card makes a new QSqlQuery on every call and runs the statement that the static string holds. It then takes q.record() and builds the Card from Cards::read(row) and row.isNull(Cards::MovementAmount), keeping the QSqlRecord as the row. The SQL text is built only once, but the statement is prepared again at each step, and the record of named fields is built again too. Browsing calls this for every card, so that work adds up.

I plan to keep one prepared query alive in a small CardReader object that the caller owns, and to split the store's work into cardSql() and cardOf(q). Then the reader and card() run the same statement and turn the same row into a Card. cardOf reads columns by position in CardFields order into a QVariantList. So Card::row changes type, and any code that reads row by column name probably needs a look. I prefer a caller-owned reader to a static query inside card(): a static would be tied to one connection, and it would outlive a close of that connection.

The risks come from keeping the statement. If the reader leaves a SQLite statement stepped but not reset after a read, the read transaction stays open. Another connection with a busy timeout of 0 would then fail its write at once with a locked error. So every read has to finish the query, both when it finds a row and when q.next() finds none. The second risk is a close and reopen of the same QSqlDatabase. A query prepared on the old handle is no longer valid, so the reader has to notice this and prepare again. It probably does so by comparing against the connection it was prepared on.

The test should open a second connection to the same file with QSQLITE_BUSY_TIMEOUT=0. It then reads the codes in turn: a, b, a again, a missing code right after a close and reopen, and a once more. Each result is compared with CardStore::card on the row, the surname, amountIsNull and presence. After every read the writer's UPDATE must succeed, and that shows no lock is left held.